The snapshot upload tests rely on fixed sleeps to prove that no second answer or request arrives, and the 10-second wait for the first result can run out on a slow machine. The tests should give stable results under load and on slow machines. Checks for absence should stand on events that are known to be handled, not on chosen delays.

In snapshotThroughClient the test waits up to 10000 ms for the result spy, then sleeps 100 ms and expects exactly one result. noLocalFileAnswersAtOnce sleeps 200 ms and then expects one result and no server request. A bare sleep tells me nothing about whether events that PutFile or the client have already posted were delivered. So "only one" can pass by luck, and on a slow machine the first wait can time out. I'll raise the result wait to 30000 ms. Before each short sleep I'll call the shared kavolo::test::flushPostedEvents() helper, which the other test files in this sweep are adopting too.

I'm keeping the short qWait and not dropping it. After the flush, anything that was already queued is handled, and a second result sent right after the first is covered. The short wait then only needs to cover a later answer or a network request, which no event can prove absent. A comment at each site should say this. The tests should then pin down one result, the expected tuple for the no-local-file case, an empty objectKey and no requests to the server.